A pattern record can hold values that contradict each other. Lengthening t1, t2 or the train count, or switching the pattern type, leaves t2 and the sleep time (the period) where they were, even when the new values raise their lower limits. The record then holds a period shorter than its own train, or a t2 of 0 after a t1 longer than one step. Such a record, saved to XML and read back, gives different values, and reading depends on element order. After any edit or read, t2 and the period should sit inside their current limits, so that save and load round-trip exactly.

Today `setData` handles T1, T2, TrainCount, SleepTime and PulseRepeat in one branch. It clamps the incoming value between `minimum(column)` and `maximum(column)` as they stand at that moment, rounds down to `step(column)`, and stores it. Those limits depend on the other values. The minimum of T2 allows 0 only after a one-step t1, and the minimum of SleepTime has to cover the whole train. Nothing re-checks the dependent values when the values they depend on change. Raising t1 from 150 to 700 with a period of 2 and three pulses leaves the period at 2, below what the train now needs. `changeType` has the same problem: it converts T1 and T2 through `setData` and never touches the period.

That is also why XML does not round-trip. `readXml` probably feeds each element through `setData` in document order. A sleepTime read before t1 and t2 is clamped against a train that is not there yet. A sleepTime read after them is clamped against the real train. Writing the record and reading it again can therefore lengthen the period a second time. The record should always hold what a file written from it reads back as.

My plan is to pull the clamp into a helper, `storeLimited`, and add `limitDependents`. It re-runs `storeLimited` on T2 and then on SleepTime, but only for columns already present in `m_values`, so an unset value stays unset. T1, T2 and TrainCount call it after storing. SleepTime and PulseRepeat only store themselves, since nothing else takes its limits from them. T2 must come before SleepTime, because the period's minimum depends on the corrected t2. I am not clamping the period down to its minimum. Re-clamping only raises it when it falls short or lowers it past a maximum, so shortening t1 keeps a period of 9, and a later, smaller train count does not shrink a period that an earlier read raised.

`changeType` needs more care. If it kept calling `setData` for T1 and then T2, `limitDependents` would run after T1 alone. The period would then be limited against a t1 in the new unit and a t2 still in the old one. So `changeType` stores both converted times with `storeLimited` and calls `limitDependents` once, after both are in the new unit. For fast 1500 + 500 ms turning slow, that gives 1 s and 0 s with the period of 7 left alone. Slow 1 + 3 s turning fast gives 1000 + 3000 ms, and the period rises to 13. Both private helpers need declaring in the header.

For tests, I want a data-driven case that builds a pattern, sets a sleep time, changes one column, and checks T2 and SleepTime afterwards. It should cover longer t1, longer t2, more pulses, a shorter t1 that keeps the period, a steady output (t2 of 0) whose t1 grows so t2 must rise to 50, a slow-type t1 change, and both directions of type change. The expected numbers come from the existing `minimum` rules, so they fix those rules too.

The second test should read XML fragments into a row that starts from the table's new-row defaults, write the result, read that back, and compare the two writes byte for byte. It should also check the period after the first read. The fragments should cover a missing period, a period before the times with the train count last, the type last, and the normal written order.